Opening a new-format container with a password runs Argon2id twice for a single typed password: once when the dialog checks it, and again when the decryption job starts. Each run costs about a second and a lot of memory. A typed password should be derived only once.

Today the password check in VerifyPassword calls PasswordWrapKey over the header's salt and cost. Then ContainerReader::UnlockDataKey calls it again for the job with the same password and header. So a decryption that checks first pays for Argon2id twice. I will keep the key the check derives, together with the password, salt and cost it was derived for, in wiped memory. The job takes that key only when all three match, and the kept key is dropped either way. I won't cache inside PasswordWrapKey itself, because then every derivation would hold keys in memory; only the check-then-job handoff needs one. The key must not be reused when the job's password differs from the one checked, or when a different container was checked.

To make the count visible I will add a process-wide counter to PasswordWrapKey. The engine test covers the mismatch cases. In this flows test, the scripted UI types a wrong password and then the right one (verifyResults false, true). That should mean exactly two derivations across the whole decryption: one per typed password, with the job reusing the second.